The unit tests for the /proc stat-line parser, the TCP state mapping and the inet socket table have grown wordy and repetitive. Tests are split where one would do, rejection cases are written as a row of near-identical assertions, and socket fixtures are built field by field over several lines. Some checks only repeat what a broader check already covers, and one pulls in a system header just for that. I want these tests shorter and easier to read, with no real loss of coverage. The other test suites are getting the same tidy-up.

Today the stat-line tests come in two parts. The first parses a real kthreadd line and checks its comm, ppid, kernel-thread flag and zero vsize. It then loops over awkward comm values (embedded parentheses, a newline, empty, spaces) and builds synthetic lines with statLine, comparing every parsed field as a tuple. The second test parses one whole line and then makes five separate EXPECT_FALSE calls on cut or garbled lines, before checking the shortest line that still carries rss.

I want to fold these into one test. The comm loop is the real point of the first test: fields are counted from the last closing parenthesis. The kthreadd fixture mostly repeats that on a friendlier comm. I'm dropping it, along with the "whole" positive case, because the loop's tuple comparison already needs parseStatLine to succeed on a statLine-built line. That is probably an assertion on the result; I'll check that the loop guards the dereference. The kthreadd case was the only place the kernel-thread flag was tested against a realistic value. I accept that the flags field is still compared exactly in the loop, but it is worth a quick look that nothing else depends on that coverage.

The rejection cases become a loop over C strings with `<< bad` streamed into each failure, so a broken case still names its input. The inputs stay exactly the same: empty, no parentheses, the line one field short of rss, a non-numeric word where a count belongs, and a negative count. A comment in one line takes the place of the per-line annotations. The empty string prints as nothing in a failure message, and that is fine because it is the only empty case.

In the TCP state test, the loop already runs translateTcpState over every index of the reply table and compares each to the expected numbering. The separate TCP_LISTEN check therefore repeats one row of that loop, as long as the table runs as far as the listen state on Linux. I should confirm that before removing it. Once it goes, nothing else in the file needs netinet/tcp.h, so that include goes too. The out-of-range check with 99 stays, because it covers a value outside the table.

For InetSocketTable, the fixtures become designated initializers: `{.inode = inode, .localPort = static_cast<uint16_t>(inode)}` and the duplicate `{.inode = 1500, .localPort = 1}`. Two things need checking. The project must build as C++20, and SocketInfo must stay an aggregate with inode declared before localPort, or the initializer order won't compile. Dropping `% 65536` changes nothing, because converting to uint16_t already reduces modulo 2^16. The rest of the table test stays the same: find before index() returns null, the 20,000 inodes, the duplicate at 1500, and the lookups after index().

What the tests must still pin down is this. Any comm without a NUL parses to the exact fields. Each of the listed malformed lines is rejected. The shortest line with rss is accepted. Every Linux state maps into the reply numbering, and an out-of-range state maps to 0. The table finds every inode exactly once after indexing and nothing before. Each check that stays should fail as readily as it does now, just with less text around it.